When someone types an option after the group file, or a selection that matches no member, the tool silently treats it as a pattern that selects nothing. Users get no hint that an option was misplaced or that a name matched nothing, so deletes and extractions can quietly do less than intended. Such arguments should be caught and reported before anything is written.

Right now the selection arguments are only applied. applySelectionArgument marks matches, or reads a list file for an argument starting with "@". Nothing looks at a typed argument to ask whether it selected anything. So something like "--list" placed after the group file is simply a name that matches no member. I want a way to check the typed arguments before they are applied. List-file arguments are skipped, and so are those with "?" or "*", since a wildcard that matches nothing is ordinary. For each remaining argument I check whether its DOS name matches any member without marking anything. The first one that matches nothing and is spelled as one of the tool's options is the misplaced option. Every such argument is also kept for a later note.

Telling whether something is an option belongs to the driver. I pass that test in as a function pointer instead of pulling driver code into this header. I also record whether a lone "*" was typed, because in DOS that pattern means names without an extension, which users often misread as everything. deleteFromGroupFile has to run this examination after startSelection and stop on a misplaced option before any change is made. Tests should pin down several things: an option after the group file gives a usage error with nothing written, "@" and wildcard arguments are never flagged, and the lone "*" is recorded.